When a command starts while a layout is current and a floating viewport on it is active, the command should run in that layout's paper space, the same as if the user had first returned to paper space. It should also leave the model tab alone. Starting a command there must not turn TILEMODE off or move the user onto a layout. If a layout is already in paper space, nothing should change. This matters because work meant for the sheet should land in the layout, not inside whichever viewport happens to be active. I also want tests that hold this behaviour in place.

The command prologue, Begin_Command with its Command_Context, already saves system variables and End_Command puts them back; the existing test on CMDECHO covers that. What I now need is for the prologue to take the user out of a floating viewport and into paper space. The routine that does this, Switch_To_Paper_Space, has to tell three situations apart. The first is the model tab, where TILEMODE is 1. The second is a layout with paper space current. The third is a layout with a floating viewport active. Only the third should actually switch. The first must stay on the model tab with TILEMODE at 1, and the second should already be in paper space, so it stays put.

Tests need a layout that has a real floating viewport, because zcedMspace has nothing to enter without one. So the fixture sets TILEMODE to 0 to make a layout current, and takes the database's currentSpaceId as the layout block. It opens that block for write and appends a ZcDbViewport with a centre, width and height. It then sets TILEMODE back to 1 so each case starts from a known state. For this I need the headers for the database, symbol tables and viewports. Separately, the document reactor header needs its own include for the database type. It is probably relying on that type through other headers today, and that is worth a look to confirm.

A table-driven test keeps the three cases side by side under SCOPED_TRACE. For each case I put the session into the starting state: TILEMODE set, then, in the layout cases, zcedPspace or zcedMspace asserted to return RTNORM. Then I call the switch and check TILEMODE and CVPORT. On the model tab I expect TILEMODE 1 and CVPORT 2, which is the active model viewport. In both layout cases I expect TILEMODE 0 and CVPORT 1, which is the paper space viewport. For the layout cases I also check that the current space is still the layout block, so the switch cannot satisfy CVPORT by moving to some other space. I don't check the current space on the model tab.

A second test goes through the real entry point. It sets TILEMODE to 0, enters the floating viewport, calls Begin_Command, and expects CVPORT to be 1. Then it calls End_Command so the context is torn down cleanly. I keep this separate from the table test so a failure shows whether the routine itself is wrong or whether the prologue simply doesn't call it.